A command can still get around the rule that it holds a narrow store interface. Its run step can call cli::NewStore itself and pass the whole store to a helper that takes store::Store. That should stop the build with the same "narrow store interface, not store::Store" message as the other ways of holding the whole store. Taking store::Operations should be refused with that message too. A profile command that sets up no output currently gets the printing-command hint, which points at the cli::Printing chain. A profile command has no store, so it can't use that chain; it needs a hint of its own.

The refused-command tests build small command sources and check that each fails to compile with a given message. WatchCommand builds a watch whose run step receives the store and always hands that same store to ClusterIdle, and ClusterIdle's parameter is fixed to store::CirraClusterDescriber. So it can only express "the run step's store is the wrong type". It can't express a run step that receives a proper narrow interface, makes a whole store on the side and gives that to a helper taking store::Store. That is the gap: cli::NewStore is public, so nothing in the command's signature reveals the whole store.

To close it, only the step that makes a command's store (cli::Store) should reach the factory. Calling cli::NewStore from command code should fail at compile time, naming the rule. I can't make cli::NewStore private while it keeps its name, because command code would then get an access error instead of the rule. So my plan is to move the real factory call behind something only the store step can reach. Then cli::NewStore becomes a template whose static_assert states the narrow-interface rule.

For the test, I'm widening WatchCommand to take the run step's store type, the helper's parameter type and the expression passed to the helper. A one-argument overload passes the same type for both and "store" as the expression, so the existing "passed on to a helper" case reads the same. The new case uses a proper describer in the run step, a helper taking store::Store, and passes "**cli::NewStore(Context::Background())". The double dereference unwraps the Result and then the shared_ptr. The expected text is the shared prefix, so the case holds whichever assert fires first. I'm also adding a Command case with store::Operations. It's worth a look whether the existing narrow-interface check already covers that type, or whether it needs to be added.

For the profile hint, the PreRun assert fires for every kNeeds other than kStore, so profile commands (kOutput) get the printing wording. I'll split it into one assert for kStoreAndOutput, keeping the printing text, and one for kOutput that lists only the Output forms and says there is no store. The test expectation stops just after "(it has no store" so the closing words can change.